The "not open" and "no button" failures are written out by hand at every call site, and their wording has already drifted. One place says "this window is not open", another "this handle holds no button". Callers should get one consistent error code and message for each case, defined in one place.

In this file, expect_look on a Window builds its own Status::failure with Error::NoWindow and the long "closed, moved from, or never opened" text. The Button overload does the same with Error::NoSuchButton and "removed, or moved from". The same literals are repeated in find_target, check_touch, key and Window::save_png. Meanwhile set_role and Button::save_png use shorter, different texts. The cause is plain copy-paste with no shared source, so any rewording misses some sites.

I'll route these through helpers in bouton::detail. There is an explained form (window_not_open_explained, no_button_explained) for public entry points handed a handle, and a short form (window_not_open, no_button) where the caller already knows the context. I'd rather not fold them into a single message, because the short texts read differently today, and I'll keep the two kinds apart on purpose. The error codes must not change. A test should check that a closed Window and an empty Button passed to expect_look still yield NoWindow and NoSuchButton, with the same text the other entry points return.